The connect thread's pause and the RTSP thread's wait each carry their own copy of the loop that waits out a time on the thread clock and wakes early on a stop condition. One shared wait is wanted, so both threads, and any later stream thread, behave the same.

Today TConnectCore::Pause and TRtspCore::WaitUntil both repeat the same steps. They take the time left as due minus the clock's Now, turn it into a real slice through RealWait (ceiled to microseconds), and call wait_for with a predicate until no time is left. They differ slightly. Pause tests Terminate in the loop condition and ignores wait_for's result. WaitUntil returns as soon as the predicate holds. I want a single template in the clock header that takes the clock, the caller's unique_lock, its condition variable, the due time and a stop predicate. It should answer whether stop ended the wait. A free function fits better than a clock member because the lock and condition variable belong to the caller. Making it a template keeps the predicate inline. The header then needs the condition_variable and mutex includes.

The edge cases need care. wait_for with a predicate checks it before sleeping, so Pause's early Terminate test is kept. If due has already passed, the loop never runs and the helper returns stop() without waiting. If stop turns true just as time runs out, the final stop() still reports it. The lock is held on entry and on return. A test with a controllable clock should pin down four things: an early return when stop is set and notified, a true result then, a false result after a full wait, and no waiting at all for a past due.